When a burst of private messages arrives and new query windows are being held back, each message only appears in the status window. The nick's query log never gets those lines, and when the query window finally opens it shows none of them. That conversation is lost from where users look for it.

Lines from a held-back nick should be logged, stamped, coloured and announced just as the query window would have handled them. When the window opens, they should appear after the preloaded history, once in the view and once in the log, with no duplicate session stamp.

Today everything a window does with a line happens inside AddLine, on the instance. It drops bytes the view cannot show, adds the time stamp where TimeStamps is on and PreloadingLog is not set, filters formatting codes by EnableColors, logs through LogLine, picks the highlight colour and beeps or shows a balloon in the background. All of that reads m_profile, m_ui and m_connection. LoadLogTail likewise always writes the session stamp after the preload, and LogPath works only from WindowName. So when the connection holds a private message back, it has no window and cannot run any of this. It can only put the text in the status window.

Creating the window anyway would defeat the throttle, and copying the formatting and highlight rules into the connection would let the two drift apart. So I will split AddLine into static steps that take the profile or the connection: LineAsShown, HighlightColour (with an announce switch) and AnnounceActivity. AddLine keeps its own guards, such as the Store and m_closing check, and calls these steps. A ShowLine appends an already-shaped line without logging it. LogPathOf and SessionStamp become static, so the connection writes to the same file the window would, with the same stamp lines.

The ordering is the delicate part. Held lines get their time stamp when they arrive, and they are written to the log at that moment. The stamp is written first only the first time a nick is held, and only where PreloadLog is on, as an opening window would do. The connection records the file size before that write. When the window opens, LoadLogTail has to stop its preload at that offset, or the held lines would come back a second time as preloaded history. It also must not add its own session stamp, because the held lines already carry it. So LoadLogTail takes a logEnd (-1 for the whole file) and a stamp flag, and ChatLog::TailLines probably needs a matching end parameter, which still needs a look. ShowHeldLines, which is private and declared against a forward-declared HeldQuery, shows the held lines without logging them again. It probably shouldn't re-announce them either, since that happened when they arrived.

Tests should check several things. After one held nick, the log holds the stamp once followed by each line once. Opening the window then preloads only what came before LogStart, with held lines showing their arrival times and colours. With PreloadLog at 0, no stamp appears. HighlightColour with announce false returns the colour without beeping.